When a picture is read with the Latin, Cyrillic and Greek models together, words often come back in the wrong script. Short Latin capitals and accented Latin words turn into Cyrillic or Greek look-alikes, and Greek words turn into Latin or Cyrillic ones. Copied text then looks right but does not match or search correctly. Each line should come out in the script it is actually written in.

Today the engine sets up one TessBaseAPI with the three script models, Latin first. recognize() walks the result iterator line by line and joins the lines. Tesseract picks a model word by word and falls back to the others only when its first read is poor. So a capital such as B, E or T in BETA can come out Cyrillic or Greek, and Greek text ends up with Latin or Cyrillic look-alikes mixed in. I keep the combined read because it segments the page and is cheap for Latin. After it, I judge each line: one that came out mostly Greek is read again with the Greek model alone, and a mostly Latin line with words in another script is read again with the Latin model alone.

Each engine gets optional single-script readers. Both stay null unless at least two models loaded. The Latin reader is made only when the first model loaded is Latin or the English fallback, and the Greek one only when Greek loaded. If a line has no reader or the re-read fails, I keep the line's first text. The readers have to be freed in the destructor before the shared teardown runs. Tests should render one line per case in DejaVu Sans or Serif (English, German, French, Polish, Czech and Spanish text, plus Russian capitals and Greek) and check that every word's set of scripts matches the source text.